Saving a new visit prints the sales sheet, and for a hotel stay the hotel sheet too, before the window responds again, so the user waits on the printer. The sheets should print in the background and the window should come back at once. The sales-first order should stay, and the hotel copy should still be skipped when the sales copy fails. Print failures must still be reported.

In frmAddVisit::cmdSave_Click, save.print calls PrintSheets::printVisitSalesSheet and then, when m_hotel is set, printVisitHotelSheet. Both run synchronously on the UI thread, and the window is blocked until both are done. The EntrySave pattern can now take a printLater step in place of print. It queues the printout on the printing worker and gets a Printing::Failed callback for errors that happen later. So I set save.printLater to a lambda that passes groupId, m_confNo, m_hotel and failed to PrintSheets::printVisitSheetsLater. I keep afterPrint (offerContract) and the offer of another visit as they are.

I queue both sheets in one call rather than two separate printLater calls. That keeps the sales-then-hotel order, and a failed sales copy ends the reports still to print, so the hotel copy is skipped as before. A "no printer" error is still thrown straight away and reported the way print's failure was. frmUpdateDepartures moves over the same way. A test should check the order, that the hotel copy is skipped after a sales failure, and that a later failure reaches the callback.